The main window's save command builds firmware through a validation adapter that is declared privately inside the main window's source file. Because of that, the way a build pass checks the window's rows cannot be reused or exercised anywhere else, for example from window-level tests that save firmware and read it back. The same validation behaviour should be available as a shared piece of the configuration code. Saving from the window should behave exactly as it does today.

Today btnSaveClick creates a TAppBuildValidation, a class in the file's anonymous namespace that derives from TBuildValidation. It wraps the TConfigWindow. BeginPass forwards to Issues().BeginBuildPass(check). ValidateRow calls the free ::ValidateRow(window, row). Notes returns Issues().Notes(), and EndPass calls Issues().EndBuildPass(). The adapter is then handed to TFirmwareBuildHost through buildHost.Validation. Nothing in it depends on TfrmMain; it only needs a TConfigWindow. Keeping it private to this file ties the build's validation to this one command. Tests that drive saving and reading back, or any other caller that wants a build pass over the window, would have to copy the class.

I plan to move the class unchanged into config/WindowBuildValidation.h as TWindowBuildValidation and include that header in place of config/BuildValidation.h, since this file no longer names the base class directly. I'll keep the four overrides exactly as they are, so check mode, row validation and notes keep the same behaviour. I considered putting it in TFirmwareBuildHost, but I'm leaving it out because the host takes a pointer to a TBuildValidation rather than owning the choice of implementation. The new header needs its own .cpp or inline bodies, and it has to be added to the build. A test should save firmware from a configured window, reset the window, read the file back, and check that the rows, bind types, parameters and model id come back the same.